The kernel's process call is awkward to use from host code. Callers that hold arrays of const input pointers, or that pass spans whose elements are const pointers, either fail to compile or have to cast. Separately, hosts change parameters from a UI or automation thread while the audio thread renders, and we want confidence that this never corrupts output or crashes. Process should accept both span shapes, and concurrent parameter changes during rendering should always yield finite samples.

Kernel::process probably takes its channel pointers as one fixed span type today. A caller with a const float* array for input and a float* array for output, or a caller that already has spans of const pointers, cannot pass them directly. The fix I want is for process to accept both std::span<const float*> and std::span<const float* const> for input, and both std::span<float*> and std::span<float* const> for output. I could add overloads that forward to one implementation, or widen the parameter types so the mutable-element spans convert implicitly. Either works, but the header and the real-time path still need a look before I can say the forwarding costs nothing on the audio thread. A test should call process once with each form, using offsets 0 and 32 over 32-frame buffers, and check that outputLevel rises above zero.

For thread safety I need to confirm that setParameter and getParameter do not tear state the renderer reads. That probably means the parameter store uses atomics, or hands values to the audio thread without locks. The test should turn every stage on and set LiveSafe. A writer thread keeps calling setParameter on indices 0 to 12 with values up to 100, plus getParameter on indices up to 13, which may reach past the last valid index. Meanwhile the main thread renders riff input in 64-frame blocks many times, asserts every sample is finite, then stops the writer and joins it.